Three things go wrong or are missing on the decks. When autoplay loads a song whose file is missing or that cannot be played, a message box pops up and waits for a click while the other deck runs out. On a library that cannot be written, a cue point the user sets is lost, and the next load of that song has no cue. And the decks never show the tempo a song plays at, although the library now has Beats for many songs. Autoplay should skip unusable songs without waiting for the user. Cue points should last the session. Each deck should show its current BPM.

Today `Load` returns nothing. When it meets a missing file or a missing device, `refuse` puts up a message box and the load just returns. Autoplay cannot tell a refused load from a good one, and the message box runs its own event loop. The autoplay code has a `tickRunning` guard for that case, because otherwise the timer would fire inside the box and take yet another song. I want `Load` to report what happened as a `LoadResult` of Loaded, Busy, NoDevice, FileMissing or Unplayable. Each reason needs different handling. A missing or unplayable file means autoplay tries the next song in the same tick. No device means autoplay tells the user and stops. Busy means a deck that is playing or seeking keeps its own song. A plain bool would lose all of that. I also add an optional `QString* why`. A manual load passes nothing and keeps its message box. Autoplay passes a string, so the text is only written there and nothing waits for a click.

For cue points, the song table can throw `db::ReadOnlyError` when a cue is stored. I keep such cues in a `QHash<qint64, int>` keyed by the record's Index, which lives in `Shared` and lasts until the console closes. `Shared` also gets a `readOnlyTold` flag, so the read-only notice appears once and not on every cue. Both are pointers that default to null, so existing callers that build a `Shared` without them still work. A stored cue counts over the table's value, both when loading and in `LoadedCuePoint`. One edge case matters here. A record that is gone must still give 0, even if the hash holds a cue for it. So `LoadedCuePoint` checks whether the record exists before it looks in the hash. A later successful store removes the entry from the hash.

For tempo, `DeckRefs` gets a `QLabel* tempo` and an `int& beats`, which holds the Beats of the record the deck was loaded from, or 0. `TempoText(beats, pitch)` computes beats × (1 + pitch/1000), formats it with one decimal and the locale's decimal separator, and appends " BPM". It returns an empty string when beats is 0 or less, so songs without a tempo show nothing. `ShowTempo` takes the pitch the player actually plays, bar plus bend, so a bend shows at once. `RefreshTempo` reads Beats again from the table. It is there because the background tempo analysis can fill Beats after a deck has loaded its song. If the record has been deleted, the deck keeps the tempo it already shows. Like `LoadedCuePoint`, it throws DbError when the table cannot be read.

Every place that builds a `DeckRefs` needs the new label and beats variable. The console has to own the unstored-cue hash and the read-only flag. The autoplay code's hand-over has to switch on `LoadResult`. The pitch and bend handlers probably need to call `ShowTempo`, and that still needs a look.

Tests should pin down the following. `TempoText(128, 0)` gives "128.0 BPM", and negative pitches work. A Beats of 0 gives an empty string. A busy deck returns Busy and keeps its state. A refusal with `why` set fills the text and shows no box. An unstored cue wins over the table's StartZeit. A deleted record gives 0 despite a hash entry.